The ISO timestamp formatter does not compile cleanly on every platform. Where `long` is only 32 bits, the hour, minute and second counts are implicitly narrowed when they are padded, which raises conversion warnings and fails warnings-as-errors builds. The output should stay exactly the same everywhere, with no narrowing anywhere in the formatting path.

`isoTime` splits a `sys_seconds` value into a date and a time of day, then builds the string through `appendPadded`, which takes a `long`. The month, day and seconds are cast to `long` explicitly. `clock.hours().count()` and `clock.minutes().count()` are passed raw. Their rep is whatever the chrono duration uses, which on common standard libraries is probably a 64-bit integer. Where `long` is 32 bits, that is an implicit narrowing conversion, and strict builds warn about it. The explicit `long` casts hide the same mismatch elsewhere.

I want the helper's parameter to be a fixed 64-bit signed type, `std::int64_t`, with `<cstdint>` included, rather than adding more casts at the call sites. That way the hour and minute counts fit without a cast, and the other casts become `std::int64_t` so the types are the same on every platform. The year still goes through `int`, and widening that is harmless. All the values are small, so the produced text must not change. A test should check a known instant and confirm zero padding on single-digit fields, for example the full string for a time early in the month. The build should also be checked with conversion warnings enabled.